In the main window, "Install zkteco driver" does nothing when clicked. The "Devices" button is always hidden and has no action. Users with terminals cannot install the terminal SDK from the program or open the devices screen. The install should put the driver files in place, start the installer with administrator rights, and report the result. Devices should then appear with the terminal software's mark and open its screen.

Right now sSpeedButton10 is created hidden and nothing is connected to it. Its comment even says "hidden, no action". InstallDriverClick is an empty body, so the menu item is dead. FormActivate already works out sdkInstalled from the "zkteco" ini value and enables the button, but it never makes the button visible. I'll add a sSpeedButton10Click slot that opens the devices frame. FormActivate will show the button whenever the SDK is recorded. After a successful install, the button becomes visible too.

The install work should live in a DriverInstaller object rather than in the form. That way the form only sets a busy cursor, runs it, and shows its warning or information text. To keep it testable, the header gets two members. driverFolder falls back to the application directory when it is empty. elevatedStart is a DriverInstaller::ElevatedStarter, so tests can replace the platform's elevated start and avoid launching pkexec.

The platform call should stop throwing and instead return Started, Failed or Unavailable, so the installer can word each case itself. Tests should check that the missing-pkexec case reports Unavailable, and that an administrator start actually runs the program.